Two tests each carry their own check for captions that do not fit, and the two disagree. The window-font test flags every child widget, including the folder labels, the status line and any controls that belong to an open dialog. The harness checks only the main window's fixed captions. I want one shared definition so both tests judge the same set of controls in the same way.

Today the window-font test has a local `CutOff` helper. It walks every child widget of the window and lists the object name of each one whose caption fails `CaptionFits` in the given font. It excludes nothing: the labels that show folders (`lbl_folder`, `lbl_Mods`) and `lbl_status` are included, and so is any child that belongs to a separate dialog. The harness has a private `CutCaptions` that iterates `MainWindowLayout()`, skips those three labels and checks fit only in the window's current font. So the font test can fail on a long folder path, while the harness can never be asked about a larger font.

I will move a single `CutCaptions(window, font)` into the shared header beside `CaptionFits`. It walks `findChildren` as the font test does and keeps only widgets whose `window()` is the main window. It skips the three text-holding labels by object name and returns the names as a QStringList. I am choosing a font parameter over the layout-driven loop because the font test needs to probe a size 0.25 point larger. The harness then calls it with the window's font and prefixes each name with "caption: ".

One edge case: the harness keys used to come from `ControlKey(name, index)`. They now come from the plain object name, so indexed controls probably report without their index and that needs a look. The tests should show both editions empty at the chosen size, and something cut at the next larger size unless the size is already 8.25.